A test that locks the local and broadcaster database files and checks tick timing changes the process's current directory to a temporary folder. It only switches back near the end. If any comparison fails before that point, the test returns early and the directory stays pointed at a folder that is about to be deleted, so later tests in the same run behave strangely. The directory should be restored on every exit path. Two long assertions also need reformatting to match the project's code style.

Today the locked-files test saves the current path in previous and calls QDir::setCurrent on the QTemporaryDir, because the network-error marker is written relative to the working directory. It restores the path by hand after rolling back the two locks, just before the QVERIFY2 on the best tick time. QCOMPARE and QVERIFY2 return from the test function when they fail. So a failure in the inserts, in the setup of the AppContext, or anywhere in the timing loop skips the restore. The temporary directory is then removed while it is still the process's working directory, and the following slots run from an invalid path.

I could put a manual restore before each early-returning check, but that is fragile and easy to forget when someone adds a check. A scope guard created right after setCurrent ties the restore to leaving the scope, whatever the cause. That is why I am adding the QScopeGuard include and dropping the explicit setCurrent(previous). The guard is declared after folder, so it is destroyed first and the directory is reset before the temporary folder goes away. It captures previous by reference, which is fine because previous outlives it. As a result, the later assertions on best and on the "kept" count now run while the temporary folder is still current. That should be harmless, since they only look at in-memory text.

Separately, I am rewrapping the insert QCOMPARE and the cachedTiles QVERIFY2 message to match the formatter's layout. Their behaviour does not change. A good way to check the fix is to force an early failure and confirm that the next test sees the original working directory.